The WebKit web view test silently skips itself whenever no display is available, and CI has none, so the test never actually runs there. GUI tests like this should be labelled and run under a display in CI, and a missing display should be handled the same way across all GUI tests.

Right now the test calls gtk_init_check and returns GTEST_SKIP with "no display" when that fails. A comment notes that CI runs without a display, so the test is always skipped there. That means it guards nothing where it matters. Each GUI test also writes its own ad hoc init-or-skip line, so the behaviour can drift from test to test. I want one shared way to say "this test needs a display", plus a marker that lets the build or CI pick out GUI tests and run them under a display server.

So I'm adding a "test-labels: gui" comment at the top. I'm also swapping the inline check for VEXEL_REQUIRE_DISPLAY from a testing display header under platform/gtk. I'd rather have the macro than keep copying gtk_init_check. The macro can decide centrally whether a missing display means skip or fail, probably failing when running as part of the gui label in CI. The outdated CI comment goes.

Still to do: the header and macro need to exist, the harness has to read the label, and other GUI tests should be moved over the same way.